When an export run ends incomplete, the result text counts lost attachments, RichText objects and cells, but it never says that lines of the export log could not be written. Users should be told how many log lines were lost, so they know the log is missing entries.

Today resultText, for an incomplete outcome, builds one sentence from outcome.losses.attachments, objects and cells. Other code is changing so that a failed log write no longer stops the export. The old "写入导出日志出错，导出已停止" message is going away, and ExportLosses gains a logLines count that any() also checks. That means a run can now be Incomplete only because log lines were lost. In that case the current text would read "0个附件、0个RichText对象、0个单元格未能导出", which explains nothing.

I append a clause, "，%1行日志未能写入", only when logLines is above zero. That keeps the usual message unchanged for runs that lost no log lines, instead of always printing a fourth count that is usually zero. I still need to check whether other callers use messages::incomplete or the new lostLogLines line to say the same thing, so the wording stays consistent. A test should pin both cases: a run with zero log losses gives the existing text unchanged, and a run with nonzero log losses ends with the appended clause.